The grid widget in the platform layer exposes its accessors with capitalised names taken from the old flex grid: Rows, Cols, Row, FixedRows, TextArray, TextMatrix, CellRect, BackColorFixed and so on. Everything else under platform/ follows Qt's lower-camel naming, so code using the grid reads inconsistently next to the Qt calls around it, such as setRow and viewport. The grid's read accessors should follow the same Qt-style lower-camel convention as the rest of platform/, and every caller should use those names. The grid's behaviour must not change.

The grid is a QTableView subclass. It keeps flex-grid addressing: a flat text array indexed as row times column count plus column, a current row, one fixed row and one fixed column. Its getters are spelled the flex-grid way (Rows, Cols, Row, FixedRows, FixedCols, GridCellIndex, TextArray, TextMatrix, CellRect and the BackColor* family). Its setters are already lower-camel: setRow, setRows, setTextArray. That leaves each pair mismatched, for example Row next to setRow. The header comment describing the addressing uses the old spellings too.

I am renaming the getters to lower-camel: rows, cols, row, fixedRows, fixedCols, textArray, textMatrix, cellRect, backColorFixed, backColorSel, backColorBkg. This matches Qt and pairs each getter with its setter. GridCellIndex becomes cellIndex, since the "Grid" prefix is redundant on a Grid method. A rename is purely mechanical, so I am not keeping the old names as deprecated aliases alongside the new ones. Keeping both would leave two spellings for every accessor.

Two name clashes need care. Inside setRows and setCols the parameters are called rows and cols, so within those bodies they shadow the new member functions; any use of the getter there needs this-> or a different parameter name. QTableView has no rows(), cols() or row() of its own as far as I know, but I should check the QAbstractItemView and QTableView hierarchy for overload or hiding surprises. That applies especially to cellRect and the colour names, and colWidth probably deserves the same check. The comment on row() still says "1..Rows-1", and the header comment should now name row, rows, fixedRows and cols, and say that the naming follows Qt like the rest of platform/.

Every call site has to follow, or the build breaks. In this test file that means doubleClick's cellRect call, the row() checks after double-click and after stepping, and the rows() check for an empty list. Other tests change the same way: the grid's own tests, the result-window tests with their RowTexts helper and colour checks, and the shared grid helper. Production code in the windows that fill the grid probably calls these accessors as well, and a full build will find them. Form-level names like MSFlexGrid1 and GridDblClick belong to the windows rather than the grid, so I leave them alone. The existing tests already pin the behaviour: row clamping, growing and shrinking the row count, out-of-range text reads returning empty, and cell colours. They need only the renames, with no new assertions, and passing them unchanged confirms the behaviour is preserved.